When a server answers a download attempt with 503 or 429 and a Retry-After header, the range thread ignores it. It retries after its own reconnect interval, which can be much sooner than the server asked, and so it keeps hammering a busy server. I want the thread to be able to respect Retry-After. That means reading the value as seconds or as an HTTP date in any of its three forms, and waiting that long before the next attempt, with a sane upper bound. This should happen only when the caller opts in. The caller should also be able to see how long the server asked to wait.

Today, when an attempt throws an EclInternetError, Execute records the error code and gives the error a chance to yield. If attempts remain, it sleeps on FSleepEvent for WaitTime(AdjustTimeOut(FReconnectAfter)) and tries again. The response headers are never consulted at that point. A 503 carrying "Retry-After: 120" is therefore retried after whatever ReconnectAfter happens to be, which in tests is often 10 ms. Nothing reads the header value at all, so the first piece I need is a parser, and it has to exist before the thread can use it.

I want the parser next to the other header readers in range_answer.h, because those share one contract: they read outside input, never throw, and report "not given" for malformed values. RetryAfterMs takes the value and a time_t "now", so that it is deterministic and can be tested. It accepts a non-negative integer number of seconds with surrounding blanks, and the IMF-fixdate, RFC 850 and asctime date forms. It returns milliseconds from now, 0 for a date already past, and -1 for anything else. Negative numbers, fractions, empty strings, words, out-of-range day or hour, and a date without a time all return -1. A huge number of seconds saturates to the largest int64 value rather than overflowing. That saturation also lets the fuzzer check that the result is never below -1.

In the thread, a new NoteRetryAfter runs on every caught internet error. It first resets FRetryAfter to -1. It only fills FRetryAfter when HonorRetryAfter is set and the code is 503 or 429, and it clamps the value to MaxRetryAfter, which is 60000 ms. The retry wait then becomes the larger of the usual reconnect wait and FRetryAfter. I take the larger value rather than replacing the reconnect wait, so a server cannot shorten the caller's own back-off. When the reconnect wait is INFINITE it stays untouched. I considered honouring the header unconditionally, but existing callers and tests rely on short reconnects, so it is opt-in. I am also adding SetStartDelay, which makes the first attempt wait on the same event, presumably so the item can delay a refused range. The item's refused-range set becomes a map keyed by ID that stores the earliest tick for a re-ask. That change and its callers still need a look.

The mock server needs a way to answer 503 a set number of times while still sending custom headers. For that I am adding Reply::Busy(times).

The tests should pin down the parser table exactly, covering all three date forms, a past date, saturation, and each rejection. On the thread side, one test uses Retry-After "1" with two tries and a 10 ms reconnect. It should succeed, report RetryAfter() == 1000, and take at least about a second, so the longer wait is shown to win. A second test uses Retry-After "86400" with one try. It should fail with 503, and RetryAfter() should equal MaxRetryAfter when honouring and -1 when not. Giving each variant a distinct key keeps the busy counters apart.